The tests for cleanInto, which reuses a result and a scratch across calls, leave two cases open. One is a scratch that has been moved from. The other is a result the caller edited between calls: findings renamed, findings appended, summary or text changed. Both need to be pinned down so that reuse always gives exactly what clean gives.

cleanInto writes into a caller-owned CleanResult and uses a CleanScratch that keeps buffers between calls. That reuse is where the speed comes from, and the new per-paragraph benchmark depends on it. It is also a risk. If the code skips rewriting fields it assumes are unchanged, for example a finding's name or replacement, or keeps stale entries in the findings vector, the output drifts away from clean. The existing move test covers a moved-to scratch, but not the scratch left behind after the move.

I'll extend ScratchMovesWithItsBuffers so it calls cleanInto once more with the moved-from `first` on another sample and compares against clean. I'll also add a test that cleans a sample with findings and then damages the result in every visible way: changes each finding's name, replacement and line, appends a default Finding, and alters summary.removed and text. Cleaning the same text again must equal clean exactly. Comparing the whole result, not individual fields, catches partial rewrites.